The event-loop step runner is private to one test file's anonymous namespace. It runs scripted steps, including inside modal dialog loops: each step waits for its condition, then acts, and a step that waits too long fails and ends every loop. The new hex-file window tests (byte editing, optimizing, writing and verifying from that window) need the same way to drive nested modal dialogs. Copying the class would leave two drifting versions. The helper should be available to any GUI test, with its behaviour unchanged, including the per-step timeout and the failure message naming the step it was waiting for.

Right now this file defines `Script` locally. It is an FXObject that re-arms a 10 ms `ID_TICK` timeout on each tick while steps remain, before running an action, because an action may open a modal loop of its own. When the current step's condition holds, it advances the step and resets a 20-second deadline. When the deadline passes, it reports "timed out waiting for:" plus the step's description, marks every step done and calls `app->exit(1)`. Its FXDEFMAP and FXIMPLEMENT sit here too. The hex-file window tests now need to drive modal dialogs from their window commands, so the class has to move somewhere shared.

I'm moving it into the modal test support header, next to the existing step helper there, and putting its message map and FXIMPLEMENT in that header's source file. A header can't hold FXIMPLEMENT without defining the metaclass more than once. I'm not generalising the existing step-scheduling helper instead: that one runs plain `std::function<void()>` steps and has no wait conditions or deadline.

In the header the names have to be fully qualified, as `FX::FXObject`, `FX::FXApp` and `FX::FXSelector`, because I can't count on a `using namespace FX` being in effect. It also uses `std::chrono::steady_clock` directly, so the header needs `<chrono>` of its own. This file then includes `ModalTestSupport.h`. It keeps its local `Clock` alias, which other code in the file probably still uses; I should check that, and drop the alias if it becomes unused.

The behaviour must stay byte-for-byte the same: the 20-second step timeout, the re-arm before acting, and the destructor removing the pending timeout. The existing tests in this file are the regression check, and they should pass unchanged. The new edit-byte and optimize tests will exercise the shared copy.